The flash geometry code gives no way to go from a component's SECTOR text in a model description (such as "Lm0", "S08M3" or "HM0") to its family, mode, memory kind, first sector and sector limit. Every caller would have to decode that text itself. One shared decoder is wanted, so that all callers read these descriptions the same way.

Right now the geometry code works from a numeric family and memory kind. TableOf and ModuleOfKind take those numbers, and kUnknownFamily (6) and kUnknownKind (17) mark unknown ones. Nothing turns the SECTOR text into a SectorSpec. I will add a table of prefixes to the implementation file and test them in order, first match wins. Order matters because some prefixes begin with others: "TmA" has to be tried before "Tm", and "Lb" and "Lm" are checked separately. A map lookup on the text would not handle this, because the text carries a sector number after the prefix. That is why I do an ordered prefix scan.

For the number after the prefix I use strtol in base 10. If nothing follows the prefix, or no digits parse, the first sector is 0. If the value is negative or above the kind's sectorLimit, it becomes -1. If no prefix matches, the result is family 6, mode 2, kind 17, first sector 0 and limit 0. The header needs <string>, and the implementation file needs <cstdlib>. Tests should cover the "TmA" versus "Tm" ordering, an empty suffix, a value exactly at the limit against one just above it, a negative value, text with no known prefix, and kinds whose limit is 0, such as WiFi and Ether.